On the plant page, 打开 and 删除 of a foil record reset the channels right away, even while a test is running or when a finished test hasn't been stored. The operator should be stopped during a run, and asked before an unsaved test is lost. The station should also learn which channels now show a recalled curve, and under which serial.

Right now openFoil reads the record and resets the channels through the new-test reset, and deleteFoil only asks the delete question before removing the record. Neither one knows whether the instrument is running or whether the channels hold an unstored finished test, because that state lives in the station, not the page. I would rather not pull run state or the unsaved-test lifecycle into PlantPage. So I'll let the station install a predicate, checked first in openFoil and deleteFoil, that returns false to abandon the command. When no predicate is set the page behaves as it does now. In deleteFoil the gate runs before the existing delete question, so one refusal or a "no" never leads to a second prompt.

drawCurves puts stored curves into channels, and the station needs to track those as recalled, not as fresh unsaved results. So each drawn channel emits its index along with the foil serial. Tests should cover three cases: a gate returning false leaves the texts and channels untouched and deletes nothing; no gate keeps the old behaviour; and opening a foil emits one signal for each channel it draws.